In the Parameters section, sliders can only be dragged with the mouse. After clicking a parameter's row, Left and Right should move that row's slider, with its value text updated the same way a drag updates it. Keyboard users need to adjust parameters too.

Right now drag_slider takes only a Mouse_Cmd. It turns the point into slider coordinates by subtracting slider_origin, then hands the result to slider_command. Because the parameter is a Mouse_Cmd, an arrow key has no route to a slider. I'll widen it into move_slider, which takes any Cmd. I would rather not add a separate key handler that repeats the value-text rewrite and invalidation, since slider_command probably already takes arrow keys as well as mouse commands. Then the caller has to supply mouse points already in the bar's coordinates, and the header comment has to say so.

The value rewrite now needs to copy changed_q and undo from value_args back into args. Otherwise a key move that changes the value would not be recorded. The callers that translated points before need checking. Tests should confirm that Left and Right move only the row chosen by the last press, that a move outside the range returns false, and that undo reverses a key move.